The command-line tool is missing conveniences that users expect. There is no `--version`, no `sync --dry-run`, no `--log-file` to append a record of a run, and no `--verbose`. Options cannot be written as `--name=VALUE` or combined as `-qy`, and there is no `--` to end the options. A quoted "~/path" should produce a clear error rather than silently naming a literal "~" folder.

Today `Options` carries the command as one of "simulate", "execute", "sync", "job new", "job show" or "help", plus a handful of booleans (`yes`, `json`, `quiet` and others). The parser accepts only the forms the usage text lists. I am adding a "version" command and `--verbose`. I am also adding `dryRun` and `logFile` fields. Rather than inventing a separate dry-run path, `sync --dry-run` maps to the "simulate" command with `dryRun` set, so the existing simulate logic plans and counts without touching folders. The executor probably needs a look so it honours `logFile` and `verbose`. `--verbose` sits beside `--json` and `--quiet` in the usage, so the three should probably be mutually exclusive.

For quoted home paths I am exposing `UnexpandedHomeError`. It returns a message for "~/a", or "" otherwise, so callers that check `--home`, job paths and pairs can share it. The parser comment and the help text need to document `--name=VALUE`, combined short flags and `--`. Tests should pin `--home=DIR` equal to `--home DIR` and `-qy` setting both `quiet` and `yes`. They should also pin that a job file beginning with "-" works after `--`, and that `sync -n` yields "simulate" with `dryRun` set. An unknown letter inside a combined flag should still be an error.